When zooming a big chart needs more memory than is available, the canvas can end up with a blank or half-made picture. The view should fall back to a zoom it can actually show, and the zoom display should report that zoom, not the one requested.

The canvas now rebuilds its scaled buffers through a `Rescale` that reports failure, and `ComposeChartAndOverlay` returns whether both the chart and the overlay were made. When the asked zoom cannot be built, `KeepAnotherZoom` tries the zoom this chart was shown at before, then the least zoom step. After that, `scale_factor` no longer matches what the user picked. So the canvas has to tell its host to refresh whatever shows the current zoom. That means a new `ShowZoom` call on `CanvasHost`, which the real window implements elsewhere.

This test double, `RecordingHost`, implements `CanvasHost`. If the new method is pure virtual, the double must override it or it will not compile. I record the call as "show zoom", like the other calls, so tests can check it with `Count`. A test should pin down three things. First, a zoom that cannot be made leads to one "show zoom" call and a `scale_factor` equal to the zoom actually kept. Second, a normal zoom that succeeds probably should not need one; that still needs a look. Third, when no other zoom can be made either, the result should be checked.